On X11, a window manager that maps a window again, such as a floating toolbar shown after a modal window, can first report its new frame at some other spot and only later move it to the place the window asked for. When that happens, our record of the window's position gets stuck on the passing report. Clicks at the window's real place then miss it. The window's recorded position should end up matching where the server finally puts it.

In THost::GeometryChanged, every geometry the server reports while FWnd is nonzero is looked up in FAsked, the list of rectangles we requested. When a match is found, everything up to and including it is erased and we return, treating the report as a confirmation that needs no further action. That works when no other reports come in between. But a window manager that remaps a window can first report its new frame somewhere else. That passing report doesn't match any requested rectangle, so it runs the rest of the function and probably overwrites the window's rect with that spot. Then the final report, which does match our request, returns early and never corrects it.

The fix is to return early only when requests are still outstanding after erasing. When the matched report was the last one pending, it is the server's settled answer, and it should go through the normal update path so the rect ends up where the server has it. While requests are still pending, skipping remains correct. The test should request a move, inject a wrong window-manager position, and wait until the server reports the requested place. It should then check that the window's rect is back at that place and that WindowFromPoint inside it returns the window.